The benchmark tool can't measure turning a video into a GIF, so there is no way to see how our results compare with FFmpeg's palettegen and paletteuse. I want that comparison as its own group that can be run alone with --only video.

Right now parseOptions accepts only gif, reduction, assembly or palette for --only. Anything else throws an invalid_argument saying "--only needs gif, reduction, assembly or palette". The benchUsage text lists the same four groups and explains that palette is also part of assembly. A video group needs to be accepted there, or users cannot select it. The help text must describe it so it can be found, and the error message must name it. I keep the explicit string checks rather than building a table of groups. With only five names, that keeps the edit small and in the same style.

Other files have to change with this. main calls a new runVideoBenchmarks when only is empty or equals "video", and the header declares it. Unlike palette, video belongs to no other group. A test should check that --only video parses and that a typo still throws with the updated message.